A text file that starts with a UTF-8 byte-order mark is decoded as UTF-8 no matter what follows the mark. If the rest of the file is not valid UTF-8, for example code page 1250 bytes, the program ends up holding malformed text. Decoded text should always be well-formed UTF-8, with bad bytes shown as the replacement character.

Right now DecodeFileText cuts the input at the first Ctrl-Z. When the bytes start with the mark, it returns everything after the mark unchanged. The valid-UTF-8 check and the code page 1250 fallback only apply to unmarked input, so a marked file full of 1250 bytes passes its bytes straight through. The fuzzer's CheckTextSizes even notes that a marked file counts as UTF-8 whatever follows.

I will add a sanitizing pass that walks the bytes using DecodeUtf8At. Valid sequences are copied as they are. Each byte that starts no valid sequence becomes U+FFFD, and decoding moves on by one byte. The marked branch will return that result.

I am not switching marked files to code page 1250. The mark is an explicit statement that the file is UTF-8, so valid parts should survive. The header comment and the fuzzer comment need updating, and the fuzzer should now assert that decoded text is always valid UTF-8. A test should check that the mark followed by "Obec = " and the bytes C8 E1 then "slav" gives two U+FFFD characters and valid UTF-8.